When a user installs a newer file of a mod they already have under a different file name (say alpha-1.1.0.nvm beside alpha-1.0.0.nvm), the old file stays in the mods folder. The scan opens only one file per mod id, so the new file sits there unused. Installing a mod whose id is already installed should replace the old file. The overwrite question should name the mod being replaced and show both versions, so the user knows what they are agreeing to.

Today `overwrite_entries` builds one line per record that `overwrites_existing`. It looks up the mod id from `record.install_path.filename()` and asks `get_details_for_mod`. If no opened mod matches, it falls back to "?" at version 0.0.0. That only works when the new file has the same name as the old one. The installer side is gaining `replaced_file` on `PendingModInstall`: the installed file of the same id under another name, which the commit is to replace. So the question has to describe that file as well.

I'll move the details lookup into a helper, `overwrite_entry`. It takes the installed file and the record, and returns the old name and version beside the record's new ones. For each overwriting record, I add a line for `replaced_file` when it is set. A file under the record's own install path can exist too. In that case it also goes, so I add a second line for `install_path`. I do that when there is no replaced file at all, which keeps the old behaviour, or when `fs::exists(install_path, ec)` is true. The `error_code` overload keeps a filesystem error from throwing. A failed check simply yields no second line. This needs `<optional>` and `<system_error>` included.

A test should drop alpha-1.1.0.nvm on the window while alpha-1.0.0.nvm is installed. It should check that the question waits with the `.new` file staged and the old file still present. After Overwrite, only the new file should remain in the mods folder.